Several source lines in the main dialog, and elsewhere in the project, run past the line width we now want to keep to. They are hard to read in side-by-side views and review tools, and they will fail a formatting check against that width. Please reflow the long lines so they fit the narrower width. Behaviour must not change in any way.

In the main dialog two spots are too wide. The first is the constructor's member initializer list. The line holding m_objectDictionary, m_registerMonitor and m_menuBar runs long, so I move m_menuBar onto the next line with m_caption and m_captionFont. The second is the pageLost expression in OnContextChanged. It packs both feature checks onto lines that start after "const bool pageLost =". I break after the "=" and indent the two parenthesised clauses. That puts the ObjectDictionaryPage and RegisterToolPage conditions one under the other, joined by "||", which is also easier to scan. The other touched files have the same kind of overlong lines: header label lists, connect calls, tooltip formatting and test assertions.

I want the formatter to produce this, probably by lowering its column limit, rather than hand-wrapping. That keeps the breaks consistent and stops them drifting back. The edits must be whitespace only. Initializer order stays exactly as written, so member-order warnings and construction order are untouched. The boolean grouping and "||" in pageLost keep their meaning. No test needs new assertions, since nothing observable changes. The existing suite, including the main window tests whose asserts are being rewrapped, should still build and pass. A format check in the build would pin the new width.